When a process's memory is dumped, the input's reported size stops where the last range left after filtering by pagemap ends. If the tail of the last readable mapping is left out, the input comes out shorter than the address space it stands for. The size should instead run to the end of the last readable range from the maps file.

At present, the AddressRanges constructor takes its size from the end of the last range it receives. OpenProcessMemory hands it the ranges after WrittenParts has filtered them against pagemap. When the last pages of the final readable mapping are left out, size() falls short, and so does KnownSize() on ProcessMemoryInput. The true end is known before filtering, in the output of ParseMaps. So I compute it there, as zero when nothing is readable, and pass it through ProcessMemoryInput into an explicit size parameter on AddressRanges. The header comment then has to say the size is at or past the end of the last range.

Another option is to keep deriving the size inside AddressRanges and have WrittenParts keep a trailing empty range. I don't like that, because an explicit size states the contract plainly. Every other caller of the constructor has to change as well. In the tests, the hole-walking case now passes 50 explicitly, and the listing helper passes the last fake range's end, which keeps their current expectations. A worthwhile further test would give a size past the last range and check that NextData and NextHole treat that gap as a hole running up to size. How they behave there probably still needs a look.